The text-to-speech component's private member variables use a trailing-underscore naming style (active_, central_, notifySink_ and so on). The rest of the codebase, including the reading form and the main form that drive this component, is being brought to a single convention where data members carry an m_ prefix. Bring TTTS in line so that readers do not have to switch conventions between files. The public interface, behaviour, and the names of public fields such as OutputDest and Tag stay as they are. This is a pure rename with no functional effect.

TTTS keeps its state in private members named with a trailing underscore: active_, paused_, mode_, modeId_, modeName_, audioDevice_, outputFile_, charset_, controlTags_, central_, attributes_, dialogs_, notifySink_, bufSink_ and notifyKey_. The inline getters in the header return these directly. Active returns active_, ModeID returns modeId_, GetModeInfo returns mode_, OutputFile, CharacterSet and ControlTags return their counterparts, AudioPaused returns paused_, and EngineObject returns central_.get(). The surrounding code is moving to an m_ prefix for data members. TTTSForm is being changed to m_prefs, m_gate and m_progressTimer, and TForm1 to m_ttsForm, m_session and m_queue. This class would be the odd one out if left alone.

I am going to rename each private member to the m_ form while keeping the rest of the name unchanged. That gives m_active, m_paused, m_mode, m_modeId, m_modeName, m_audioDevice, m_outputFile, m_charset, m_controlTags, m_central, m_attributes, m_dialogs, m_notifySink, m_bufSink and m_notifyKey. The default initialisers stay exactly as they are: false for both flags, "Default" for the mode name, -1 for the audio device, csText, ctNone, nullptr for the two raw interface pointers, and 0 for the notify key. The inline getters switch to the new names.

Public fields like OutputDest and Tag are not touched. Renaming them would break callers such as TTTSForm, which sets TTS1.Tag, and that would no longer be a cosmetic change. Method names like Active and ModeID also stay, for the same reason.

The source file needs matching updates everywhere these members are used. In the constructor, the found mode is assigned to m_mode and m_modeId. The destructor resets m_central. Translate formats the product name from m_mode. RequireActive checks m_active and m_central. The nested sink classes TTSNotifySink and TTSBufNotifySink hold an owner_ pointer. I am renaming that to m_owner for consistency, even though it belongs to those nested classes and not to TTTS.

I also need to check every other use of these names in the implementation, including activation, the attribute probes and the notify registration, so that nothing still refers to an old name. The compiler will catch any that I miss, since the old names will no longer exist. There is no behaviour to test beyond the existing suite. The evidence that the change is correct is that it compiles cleanly and the existing tests pass unchanged, with no test edits needed apart from any that reach into private members, which probably none do.